DataLines drops lines that hold nothing but white space. To decide that, it builds a trimmed copy of every line it checks. These texts can hold many lines, and the check is made once for each one. The lines it keeps and drops should stay exactly the same, but the check should no longer allocate a trimmed copy for each line.

DataLines walks through lines.Count() entries. For each one it calls lines.Strings(i).trimmed().isEmpty() and keeps the line when the result is not empty. trimmed() returns a new QString, so every line costs an allocation and a copy just to answer a yes-or-no question. A line has something other than white space exactly when it contains at least one character that is not white space. I can ask that directly with std::any_of over the line's QChars, testing !c.isSpace(). That needs <algorithm>. I also bind the line to a const reference, so Strings(i) is called once and not twice. I keep the loop and the QStringList result as they are.

The edge cases are an empty line and a line made only of spaces, tabs or similar characters; both must still be dropped. I expect trimmed() and QChar::isSpace to agree on what counts as white space, but I still need to confirm that. A test should check that a line with leading or trailing spaces is kept untouched, and that lines containing only white space are removed.